The tests for the MDI results store split one behaviour across two small cases: one on how names are matched and one on duplicate additions. I want a single case that tells the whole story on one store, covering case folding limited to A–Z, kinds kept apart, every addition counted and the last addition of a name winning. It should lose none of the current checks, in line with the merging done in the other suites.

Right now the fixture hands out a reference R to the shared MDIResult() store. The first test adds an int "Kwota" and a string under a Polish name, then checks that only A–Z is folded and that each kind is looked up separately. The second test probably starts from an empty store, because the fixture likely resets it. It adds "Symbol"/"SYMBOL" and "Kurs"/"kurs" and expects Count() to be 4. I merge the second body into the first, with a short comment marking where the duplicate-addition part begins. I don't clear the store in the middle. Clearing would hide the point that additions accumulate across kinds.

Because the earlier int and string entries stay in the store, the count must now include them. Four new additions plus those two gives 6. The lookups for "symbol" returning "B" and "KURS" returning 4.5 should not change. Those names differ from the earlier ones, and kinds are stored apart. The test then pins down three things: the count covers every addition of every kind, a later entry under a case-variant name shadows the earlier one, and mixing kinds does not disturb either rule. The name of the merged case should say all of this.